The header offers a free function that says whether an age falls before the model year begins, but the model year type already answers that for an age's second. Callers should have one source for that answer, and the header should explain how the process-wide current model and settings relate to the model year.

`precedesModelYear` takes a `YearModel`, a row and an `Extended` age and reports whether the age lies beyond the model's span. `ModelYear` covers the same ground: built from a model index and settings, it yields an age's second, and that second can say whether it falls before the model year. Keeping both means two answers that can drift apart, so I am dropping the free function rather than keeping it as a wrapper. Its conversion test becomes a `ModelYear` check, and it still has to agree with the "2015" that appears in the converted date. The comments on `SelectYearModel` and `ConvertAge` should then say that the current model and settings together are the process's model year, probably backed by its own source file.

Other callers have to move off the free function. Where a test used it only to predict which events come early, I would rather write the fact out: only the cosmic year's span, 4.4568 billion years, is shorter than some ages, so the condition is model 1 and more than 4,456,800,000 years. The CLI events test can likewise hold literal de_DE dates instead of recomputing them with the code under test. A process-level test should pin that selecting a model leaves the settings alone and that setting the settings leaves the model alone. It should also check that any nonzero index gives the cosmic year.